The saved-file test and the window test each repeat their own check that every pixel shows the computed colour. The saved-file check gives no clue about which pixel is wrong. Both should report the same thing on failure: how many pixels differ and the first one. The saved file must match exactly, and the window may be off by one step.

Today the save test counts differing channels, not pixels, and reports only that count. The window fixture counts differing pixels with a tolerance of 1 and describes the first one. Both go through bufferPixel and eightBits, and both count lit pixels along the way. I want one function in this header that takes the picture, the computed colours and a tolerance, and returns a gtest AssertionResult. It should reject a picture of the wrong size, compare each channel against its 8-bit rounding, and name the count of differing pixels and the first one. It reads with picture.at, flipping the row so the top row comes first. For that the header needs viewer_harness.h for SPicture and gtest for AssertionResult.

The viewer's own channel rounding is moving into the screen header as an inline eightBits that returns an unsigned char. The test helper of the same name returns an int, so I am renaming it roundedChannel to keep the two apart. Counting lit pixels becomes litPixels in viewer_test.h. The save test calls the new check with tolerance 0 and the window test with 1. A wrong-sized picture should fail with its dimensions in the message.